The include list in this source file is out of alphabetical order, with QFileInfo sitting after QPdfWriter. The ternary continuation in the "cannot create" error message is also misaligned. Both should match the project's usual formatting so the file stays consistent and later changes produce clean, focused diffs.

The Qt headers at the top are otherwise sorted alphabetically: QDate, QFile, QImage, QPageLayout and so on. QFileInfo breaks that order by coming after QPdfWriter, probably because it was appended when the isDir() check was added to the error path. Further down, the error return builds its message with .arg(m_path, QFileInfo(m_path).isDir() ? ... : m_file.errorString()). There, the line holding the colon branch is indented two columns further than the question-mark line it pairs with. That is the kind of drift an automatic formatter flags.

This is purely cosmetic. I am moving the include to sit between QFile and QImage and shifting the colon two columns left so it lines up under the question mark. Nothing about what is compiled or which message a user sees changes. The bilingual strings and the isDir() branch stay exactly as they are, so no behaviour needs a new test. The only check worth making is that the file still builds and that the formatter now leaves it untouched.